The unlha32 command-line parser and the other front end's parser each have their own copy of the operand handling that follows the switches. That covers the archive name, the optional folder ending in '/', the member names, and the expansion of "@path" list files. The two copies can drift apart. Both front ends should read operands through one shared implementation and keep exactly the current behaviour and error messages.

Today ParseCommandLine's switch loop assigns request.archive when it reaches the first non-switch token, then advances and breaks. After the loop it throws ARC_ERROR_BAD_COMMAND with "no archive name given" if the archive is empty. It takes the next token as request.folder if it ends in '/' and the command takes a folder, which excludes 'd' and ExtractMem (command 0). It then gathers names and expands "@path" through ReadListFile, throwing ARC_ERROR_CANNOT_READ when a list file cannot be read. The other parser's ParseOperands does the same things almost line for line. I'll put this once in common as ParseOperands over a span of Tokens, returning an Operands struct. Both callers will call it and move the archive, folder and names into the Request.

In this parser the loop must now stop at the archive token without taking it or incrementing i, so that the subspan starts at the archive. One edge case: an empty first token used to set an empty archive and fail later. Now it fails up front with the same message, since the shared check tests text.empty(). I'll add the span and utility includes. Tests should cover a missing archive, the folder rule for 'd' and ExtractMem, "@list" expansion, an unreadable list file, and empty tokens being skipped.